When a presentation is open in LibreOffice or Microsoft Office, its lock file (".~lock.Intro.ppt#" or "~$Intro.ppt") sits next to it in the folder. That lock file then shows up as a row in the folder comparison and gets copied into profiles. It should be ignored the same way thumbs.db and temporary copies are. Otherwise users see and copy junk that belongs to someone's editing session.

Today IsSkippedName drops only kFolderIniName, thumbs.db in any case, and names that IsCopyTemporaryName recognises. Every other regular file that lies directly in a folder and is dated within the DOS range becomes an inventory row. PlanProfileCopy in profiles does its own filtering. It skips kProfileIniName and copy temporaries, so office lock files slip through both paths. The rule for recognising a lock name should live in one place, a new sync/OfficeLockFile.h next to CopyTemporary.h, with an IsOfficeLockFileName predicate. Both call sites can then use it, rather than each growing its own prefix check.

The two shapes are the LibreOffice form, ".~lock." followed by the name and ending in "#", and the Microsoft form, a "~$" prefix. I should probably match only those exact patterns. An ordinary file whose name merely contains a tilde must stay visible. The comments describing the skipped set in the inventory header and the profile copy header need updating. Tests should write ".~lock.Intro.ppt#" and "~$Intro.ppt" into both local and server folders and check that they never become rows. The profile copy plan test should check that neither one becomes a step.